Team archives are about to gain plans per site and location, stored on the server. An archive that an older eqbond set up has only layout 1 and no place to hold plans. Running team setup again on such an archive should bring it up to the current layout without losing any pushed downloads. Once that is done, inspectors should be able to keep plans there.

Today the set-up test for the team archive only covers the case where the layout is already current. It pushes a download, runs set_up_team_archive again, and checks that from_version equals to_version. That matched a world with a single layout version. Now the schema is gaining a plans table and its version is moving past 1, so the case that matters is an archive that an earlier eqbond left behind. I want the test to build that state on purpose. As superuser, I drop eqbond.plans and set eqbond.layout back to version 1, which is what a layout-1 database looks like.

The test then runs setup twice. The first run should report from_version 1 and to_version team_schema::kVersion. The second run should report kVersion on both sides, which shows the upgrade is idempotent once it is done. I use the constant instead of a literal so the test keeps working when the layout moves again. After the upgrade, anna's keep_plan must succeed, which proves the plans table really exists with usable permissions and not just a bumped number. The earlier download must still load with all 7 groups. The CLI setup test that expects "was 1" also needs to expect "was" followed by kVersion, and the test needs to include team_schema.h.